Deleting a reservation today never warns when another desk has changed it since this editor read it. It can silently wipe someone else's edits to the header, stays, extras or payments. The delete should first ask, naming each change. Saying "Nee" keeps everything.

The header module can already merge a stored header into the shown one and compare columns with SameColumns. It can also phrase conflicts with ConflictMessage. Nothing lists, in words, which columns the stored header differs in from the one the editor loaded. The delete question needs exactly that. So I am declaring ChangedColumns(loaded, stored), which returns a QStringList with one Dutch line per differing column, such as "Opmerking verblijf: nu \"...\"". It walks the same column table SameColumns uses and prints the stored value with the column's shown formatting. That is why this header needs <QStringList>. A boolean like SameColumns cannot name anything, and ConflictMessage needs Conflict objects built from three headers, not two.

The editor then combines these lines with the line-table differences from modCamp into one question. m_loaded must be refreshed after the editor's own save, so that its own edits are not reported. Tests should cover a changed remark and a changed stay price. They should also check that an untouched reservation and one deleted after the editor's own save ask nothing.